When a guest line is moved into an account by signing in, its local id becomes free on the device. If the user then logs out and adds a new guest line, that line gets the same id, but it is never checked, so its status and screen count stay wrong. New lines that reuse a freed id should be checked like any other new line.

Right now the only place that forgets a checked id is removeLine. After saveLocal, it drops line.id from m_checkedLines so the next line given that id is checked again. Signing in also empties the local lines, because they move into the account. That path never touches m_checkedLines. After logout, the next guest line is given id -1 again and is treated as already checked. I could add the same removal to the login path. But any route that writes the local list can drop an id, so the cleanup belongs in saveLocal itself. Before replacing m_localLines, it should remove from m_checkedLines every held id that is missing from the incoming list. removeLine then no longer needs its own removal.

A test should start with one guest line and wait for its check. Then it signs in and asserts there are no local lines, logs out, and adds a line on a second panel. It should assert the ids are just -1, the status becomes "expired", screens is 4, and the new panel was queried exactly once.